The row context menu in the table view sometimes appears in the wrong place. When someone right-clicks a row with the mouse at the global screen point (0,0), which can be a real spot such as the top-left corner of the primary screen, the menu is placed under the row as if the keyboard had asked for it, instead of at the cursor. A mouse request should always open the menu where the click happened, whatever its coordinates. Keyboard requests should keep opening it at the current row.

Right now `RowContextMenu::eventFilter` calls `popUp` with a default-constructed `QPoint` for keyboard requests, both from a non-mouse `QContextMenuEvent` and from the Menu key press. `popUp` then checks `at.isNull()` to decide whether to scroll to the row and anchor the menu at the bottom-left of its `visualRect`. But `isNull()` only means both coordinates are zero. A mouse event whose `globalPos()` really is (0,0) hits the same branch, so the menu jumps to the row and the actual click position is lost. The problem is that one value is used both as "no position" and as a real point.

I want the absence of a position to be stated explicitly, so I'm changing the parameter to `std::optional<QPoint>` and passing `std::nullopt` from the two keyboard paths. I considered a sentinel such as a far off-screen point, but that is the same trick with a less likely value. A separate bool flag would work, but then the point and the flag could disagree. With the optional, `popUp` fills in the row-based position when none is given and calls `menu->popup(*globalPosition)`. The local `at` goes away. The early returns stay as they are: an invalid or out-of-range row, and the guard against stacking a second menu. The header has to include `<optional>` and `<QPoint>` instead of forward-declaring `QPoint`, because the optional holds the point by value.

A test should send a mouse-reason `QContextMenuEvent` whose global position is (0,0) while a row lies under that point, for example by placing the view so its viewport origin maps there. It should check that the menu pops up at (0,0) and not at the row's rectangle. A Menu key press should still place the menu at the current row's bottom-left.